The screen-reader support is going away from the game: the spoken announcements and the fixed keyboard tab order for each kind of game. The UI test file still includes its header and has tests that listen to the announcer and walk the tab order from each game's variant, so those tests no longer match the program and probably will not build. The suite should test only what the game still does. Its opening summary should also list what is really covered, including the start screen's clock and the date carried by an entered score, and should no longer mention screen readers.

The test file now includes "Accessibility.h" and has two tests that depend on it. gameScreenOpensOnItsTabOrder plays a multiplication or division game at expert level. It reads v.tabOrder from the Multiplication or Division variant, maps each Focus value to the Start, TopTen or GameLayout::Passed widget name, and checks that the first three tab-focusable widgets from the game's focusWidget() come in that order. speechTellsTheEquationTheClockAndTheEnd finds the game's Announcer child and connects to Announcer::said. It then checks the exact spoken text for the first equation, the score after one answer, and the countdown through "Game over. Score 200".

Once the accessibility support is gone, Announcer, Focus and Variant::tabOrder probably go with it, and these tests have nothing left to test. So I am deleting both tests and the include. I am not rewriting them against some replacement, because nothing replaces spoken output. A per-variant tab order with no screen reader behind it is not behaviour I want to keep pinned. I still need to check the rest of the file for any other use of Announcer, Focus or tabOrder, so the build does not fail somewhere I missed.

The tab-order test also checked two things unrelated to accessibility. One is that shownOn(p.game()) equals shownFor(drill()) before play starts, meaning 3:00 and nothing drawn. The other is that the game window opens less than two pixels (Manhattan distance) from the primary screen's centre. Both are lost when the test goes. I need to see whether other tests already cover the initial game screen and window placement. The random-play test compares shownOn against the game state after every event, so the first point is probably covered. The centring check may have no other home, and if so it deserves its own small test rather than being dropped without notice.

The header comment lists what the suite checks, and "What a screen reader is told" would now be false. I am replacing it with the two things the tests around it actually cover. One is the start screen's clock, which runs only while the screen shows; the test just above checks that the movie is Paused while the quit question is asked and Running again after No. The other is the date an entered score carries, which the next test covers. The rest of the summary stays as it is.

Outside this file, the accessibility source, its build entries and any reference images that showed focus or announcer state may need changes too. Those belong to the removal itself. Here the test that matters is that the suite builds and the remaining tests pass without the removed module, and that the centring check is kept somewhere if nothing else covers it.